Every time a text label is laid out, its glyphs are shaped from scratch, even though most labels are short and are laid out again and again with the same text and font. This makes repeated label drawing spend far more time than it needs to. Laying out a text that has already been laid out in the same font should reuse the earlier result and give exactly the same glyphs and width as before. It must stay correct when layouts run on several threads, keep memory bounded, and behave well while the process shuts down.

Today `TextLine::Layout` copies the text into `shown`, swaps control characters (below 0x20 and 0x7F) for 0x200B, and then calls `Shape(m_font, shown.data(), len, 0, &m_glyphs)`, which runs HarfBuzz and returns the width. Nothing is remembered, so a label redrawn every frame pays the full shaping cost every time. Because shaping depends only on the text and the resolved font, the result can be reused.

I'll put a small process-wide cache in front of `Shape`, keyed on the font size, the face's `Id()` (0 when there is no face), the synthetic-bold flag, and the raw UTF-16 bytes of `shown`. Building the key from the text after the control-character swap keeps it in step with what is actually shaped. Whether `TextResolvedFont` has other fields that change shaping still needs a look, because any such field must also go into the key. Texts longer than 256 units skip the cache, and when the map reaches 1024 entries I clear it completely. That is cruder than LRU, but it is cheap, keeps memory bounded, and fits the pattern of many short repeated labels. A mutex guards the map, but shaping runs outside the lock so other threads don't wait on HarfBuzz. If two threads miss on the same key, both shape it and `emplace` keeps the first entry, which is harmless. On a hit I append the stored glyphs to the output, just as a miss does. The offset passed to `Shape` is 0 either way, so cached positions mean the same thing.

I allocate the cache with `new` and never free it, so a layout that runs during static destruction still finds it alive. For the same reason the faces vector in the face registry becomes a never-destroyed heap object, so face pointers handed out stay valid through teardown.

Tests should check that laying out the same text twice gives identical glyphs and width, and that changing only the size, the face, or synthetic bold gives a different result. They should also check that a text over 256 units and a run of more than 1024 distinct texts still lay out correctly, and that concurrent layouts of the same text agree.